The same guard for turning an extended-precision result into a double — overflow goes to a signed infinity instead of an undefined conversion — is copied into the conversion and progressions code. The solvers have their own. One shared definition is wanted, so the overflow rule cannot drift between copies.

In this file, toDouble sits in an anonymous namespace. It compares the magnitude with kDoubleOverflow, which is 2^1024 minus 2^970. That is the halfway point past the largest double, which rounds up to infinity. At or above it, the function returns ±HUGE_VAL; below it, it does a plain static_cast. The progressions file has a word-for-word copy. A header with the same inline toDouble already exists for the solvers, under namespace solve. I plan to move that header into namespace calc and retitle its comment as general, not solver-only.

Here I include the header and add `using calc::toDouble;` inside the anonymous namespace. The existing call sites can then stay as they are. The static_assert on the 64-bit long double stays in this file. The solver sources that called toDouble unqualified need calc::toDouble now, and any other caller of the old namespace needs a check. A test should pin down that the threshold maps to ±infinity with the right sign, and that values just under it convert to finite doubles.